Parts of the library and its tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapping is done by hand and does not match what the formatter produces. In the nearest-station source, the file's own header is not the first include. One file ends with a stray blank line. A formatter check therefore reports these files. Any later edit that reformats them also mixes whitespace noise into real changes. The code should be brought in line with the formatter, with no change in behaviour.

RequireLoadedCatalogue builds its `usable` flag as a chain of `&&` conditions, wrapped by hand with the first two conditions on one line and one condition per line after that. The ServId comparison inside FindService is one long line. The iInitalizeNEW signature puts each parameter on its own line. In the nearest-station code, the degree-to-radian expression in Radians and the `list.reserve` ternary run over the limit. The servIcon expectation in the catalogue test does too. That source also lists "catalogue/nearest.h" among the project headers instead of first. Nothing here is a logic fault. The files simply do not match what the formatter emits, so a formatting check flags them.

I would run the project's formatter over these files rather than trim only the lines that are too long. A partial fix by hand would still differ from the formatter's output, and the next person to format would churn the same lines again. The cost is that the hand-wrapped, near one-condition-per-line layout of the `usable` check gets repacked into fewer, fuller lines, which is a little less readable. I could shield that block with a format-off marker, but exceptions like that erode the point of a single enforced style, so I accept the repacking. Putting the main header first, followed by a blank line, is the formatter's include rule. It also probably helps show that "catalogue/nearest.h" compiles on its own. The trailing blank line at the end of the file goes too.

The one thing to check carefully is that meaning is untouched. The `&&` chain must keep its exact order, because short-circuiting guards each `catalogue->` dereference behind the null check. The `== 0` comparison, the ternary operands and the `+` in the test must only move across lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.